The list-page link harvest saves addresses that cannot be fetched and titles that are hard to read. Line breaks and tabs inside href values, fragments, blanks and quotes go through into the saved URLs. javascript: and mailto: links, and bare #anchors, get treated as article candidates. Fragment twins of one page are downloaded twice, and link text is stored raw as the title. Only real, fetchable article addresses with readable titles should be kept. The extraction benchmark should also measure this fuller per-link work, so its comparison with a parser-based walk stays fair.

The benchmark's oursOnce mirrors what the harvest stage does with a list page. It takes getAllHTMLAHref, resolves each raw link with resolveLink against the page root and directory, and runs isDatedLink on the result. It counts links and dated ones. resolveLink only decides by the first characters, so it keeps whatever the href held. That includes embedded CR/LF/tab, a "#top" fragment, spaces and quotes, and javascript:/mailto: pseudo-links. The stage copies the raw link text as the description.

The stage in getNewsURLByAnalyseOneMainPage is moving to an address step that returns an optional URL. It strips line breaks and tabs, trims, rejects empty, #-only, javascript: and mailto: links, resolves, cuts the fragment, and escapes space and double quote. It stores cleanLinkText of the link text rather than the raw text. Per-link work therefore grows, and the benchmark has to follow. Otherwise "ours" would time a cheaper path than the one that runs. I replace resolveLink with articleUrl, skip links that give no address, and for dated links also run cleanLinkText, which needs ArticleTitle.h. I keep its length in a new textChars field so the call cannot be optimised away. The printed label and the header comment should say "address + date test + text" instead of "resolution". The libxml2 side says "same tests", so it probably needs the same treatment; that still needs a look.

Tests belong with the address code, not the benchmark. The cases: CR/LF/tab inside the scheme and path, surrounding whitespace, fragments after a query and an empty trailing "#", space to %20 and quote to %22, and an apostrophe kept. Empty, whitespace-only, "#..." and case-insensitive javascript:/mailto: (even with a line break inside the scheme) give none. A name like javascript.htm still resolves. End to end, saved URLs should contain none of those characters or schemes, and fragment twins should be fetched once.